The window's opening effect, a rectangle growing from the mouse pointer out to the window, has no test of its own. I want the growth pinned down: forty rectangles in even steps from the pointer, the last one exactly the window, wherever the pointer is. A regression here otherwise shows only as a glitchy animation.

The effect's arithmetic is probably tangled with drawing and timing, so no test can check it. I'll move the step computation into its own pure function in a new view/OpeningEffect.h. It takes the pointer and the window rectangle and returns the whole sequence as a vector of QRect. Then a plain gtest can check it next to the WindowFrame placement test, with no widget, timer or screen. Returning every step, not just one, keeps the count checkable and lets the drawing side simply walk the list.

Each step interpolates linearly from a zero-size point at the pointer to the window. Step k of forty gets k/40 of the distance in position and size. The cases need care on rounding. For a window at (100, 50) sized 502×387, a pointer at the origin gives step 1 as (3, 1, 13, 10), so 2.5 rounds up. A pointer at (1000, 800) gives step 20 as (550, 425, 251, 194), so 193.5 rounds up too. The test should also cover the pointer on either side of the window, assert the size is exactly 40 before indexing, and require the last rectangle to equal the window exactly, with no drift.